When a workbook is read in the separate reader process, nothing caps how much memory that process may take. A small spreadsheet can unpack to gigabytes or claim an enormous grid of cells. The reader can then swell until the machine struggles, or be killed, and the user is only told the file is damaged. The reader's memory should be bounded by the caller. When a file runs out of that room, the user should get a clear Turkish message that names the file and the memory bound it passed, not a crash notice. This keeps the rest of the system responsive.

Today `readWorkbookApart` starts the reader with `QProcess` and forwards its standard error. It waits up to the time `limit` and then judges the result. Any abnormal exit or nonzero exit code becomes `damaged(path, "Okuyan kitaplık dosyada çöktü.")`. So a reader that exhausts memory is reported as a crash in the library, which is misleading. Nothing stops the reader from growing without bound in the meantime.

I'll give the function a `qint64 memory` parameter. Through `setChildProcessModifier` I'll call `setrlimit(RLIMIT_AS, …)` in the child before exec, with both the soft and hard limits set to that value. The limit is set on the child only, so our own process is unaffected. I choose an address-space rlimit over polling the child's resident size from the parent because the kernel enforces it and it needs no extra timer. One edge case matters: builds with AddressSanitizer or ThreadSanitizer reserve huge shadow mappings at startup and would fail to start under an AS limit. I gate the limit on `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__` and skip it in those builds. Clang may need a look, since it signals sanitizers through `__has_feature`.

To tell the user what happened, the reader has to exit with a known code when an allocation fails. That code is `kReaderOutOfMemory`, which probably belongs in a shared header that the reader program uses too. I check it on a normal exit before the generic nonzero branch. The message names the file and the bound in MB, computed as `memory / (1024 * 1024)`. A reader killed by a signal still falls through to the damaged-file message. The reader side, meaning catching `std::bad_alloc` and returning that code, still needs to be written. Callers of `readWorkbookApart` and its declaration must gain the new argument, and probably a default bound.

Tests should pass a small bound, such as 256 MB. They should feed files that would need far more without the reader's own unpack and cell bounds: a padded sheet, one whose ZIP directory understates a part's size, and a very wide sheet. Each should be refused quickly with an error that names the file and the bound it passed. That shows the reader's own bounds trip well within the memory limit.